Reading a /proc file for a process that exits between opening and reading the file should not break anything. Today such a race can surface as an error or as odd partial content instead of the clean empty result a vanished process already yields. The wanted outcome is that procFile and procLine return an empty string in that case, never throw, and behave exactly as they do for a process that is already gone.

Right now procFile opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator, and procLine opens its own ifstream and scans lines for the key. If the process dies after the open, the kernel fails the read with ESRCH. Through the stream layer that failure is opaque: I can't tell a read error from end of file, so I could hand back a truncated buffer. Whether the streambuf can throw here depends on the library, and I don't want to rely on that either way.

I'll switch procFile to raw open/read/close with O_CLOEXEC. A failed open returns an empty string. The read loop retries on EINTR. On any other read error it clears what it has collected, so a half-read file is never returned. procLine then wraps procFile's result in an istringstream, so both functions share one error policy. That needs cerrno included. sstream and fcntl are probably included already, but I still need to check. Tests should cover a missing pid returning empty, a normal status key lookup, and that neither call throws on a nonexistent process.